When the XML serializer cannot load or save a document, it just returns false. The caller cannot tell a missing file from one it is not allowed to read, or a missing folder from an unknown encoding. The application's start-up report for a bad settings file is vague in the same way. XML parse errors give only the line, so the exact spot on a long line is hard to find. I want each load or save failure to come back with a short reason, and parse errors to report the column as well. This matters when diagnosing a broken installation.

Today TXMLSerializer::LoadDocument collapses every failure into one bare false. That covers an empty name, a path that is not a regular file, a failed open and a read error. SaveDocument behaves the same way and promises never to throw. EXMLParseError carries the reason, the line and the first 40 characters of the offending line. Its message reads "reason (line N): text". The libxml error callback, KeepFirstError, records only the message and the line. The column sits unused in the error's int2 field.

The least disruptive fix is an optional out-parameter, QString *error, defaulting to nullptr, on both LoadDocument and SaveDocument. Existing callers keep compiling and keep the bool contract, and the no-throw promise on save stays intact. I considered throwing from LoadDocument for unreadable files. That would change behaviour for every caller that treats false as "no settings yet", so I rule it out. A small helper, Failed(error, reason), writes the reason when a pointer is given and returns false, which keeps each early return to one line.

The reasons need to be specific and stable. "no file name" covers an empty name and "<name>: file missing" covers a path that is not a file. An open or read failure gives "<name>: " plus QFile's errorString, so the system's "Permission denied" comes through untouched. On save, a missing folder should give "No such file or directory". Saving onto a directory should give some non-empty reason. An unknown encoding should give "unknown encoding <name>" and leave no file behind. On the parse side, FirstError gains a column filled from error->int2. EXMLParseError takes the column, exposes Column(), and formats its message as "reason (line N, column M): text". Every construction site of EXMLParseError has to be updated for the new argument.

The edge cases are mostly about keeping the kinds of failure apart. A file that exists but cannot be opened must not be reported as missing. The start-up code must likewise not fall back to its "Brak pliku konfiguracyjnego" (missing configuration file) message when the file is merely locked. So the settings loader, which presumably calls LoadDocument, still needs a look: it should pass an error string through into its " Wyjątek funkcji TSettingsAplikacji.LoadFromFile " report. The read path also checks that the text size fits in an int; that case needs its own reason rather than the generic I/O one.

For tests I want one helper that makes a file temporarily unreadable, shared between the serializer tests and the start-up tests. With it, loading a locked file must fail with "Permission denied" in the reason. Loading "missing.xml" must fail with exactly "<path>: file missing". The save failures must report their reasons as described above. The malformed document "<?xml version="1.0"?>\n<classes>\n <class name="a">\n</classes>\n" must still report line 4 and source text "</classes>", and now also column 11, with "(line 4, column 11)" in what(). At start-up, an unreadable settings file must produce the exception report with "Permission denied" and without the missing-file message. A settings file that is not XML should show "(line 1, column " in the pane.

While I'm in the test file, the bad date-time checks read better as a parameterised suite, one case per input. Each case has either an expected EXSDateTimeException message or null for impossible dates that throw a plain EConvertError. This way each failing input is reported on its own. The expected messages carry over unchanged, including the two impossible-date cases.